The follow-up scan still prepares and runs its own SQL against the client store's raw handle to find the earliest flagged follow-up date. The store is meant to be the only code that touches the database, with each need exposed as a named operation. This scan should stop reaching into SQLite and ask the store instead, with the earliest date it finds unchanged.

Right now EarliestFollowUp checks store.IsOpen(), builds a Statement on store.handle() with its own query selecting FollowDate for rows whose FollowFlag matches kFlagOn, and binds kFlagOn. It steps the rows and reads each column through a local ColumnTextOf helper that turns a null text into an empty string. Then it keeps the smallest FollowDay that falls within FirstPickerDay..LastPickerDay. The minimum stays in C++ because FollowDay parses every stored form of a date, and SQL cannot order those. The store now holds the matching query as kFollowDatesQuery, so I can call store.ForEachFollowDate with the flag and a callback that receives each stored string. That keeps the parsing and the range filter here rather than pushing date logic into the store.

The store operation returns a result this caller has nothing to do with, so I discard it with a void cast. If the store is closed or the query fails, the result stays 0, which matches the early returns today. Null FollowDate values have to reach the callback as empty strings, as before, and I still need to confirm the store does that. I can then drop the query constant and ColumnTextOf here. A test should seed a mix of date forms, flags and out-of-range days and pin the earliest value. It should also check that a closed store gives 0.